The "web" command group needs two more tools: a long-tail tool and a thesaurus tool. Unlike the existing fetch, complete, find and titles tools, these write into the data folder, so they must honour the --home given before "web". Today that option is dropped for the web group.

Right now the folderless group table hands every runner the home string. The "web" entry ignores it and calls RunWebCommand(words, io), so no web tool ever knows where the data folder is. The tool list in Tools() holds only fetch, complete, find and titles, and each tool's run gets just the parsed args and the streams. I want to declare WebLongTailTool and WebThesaurusTool next to the others and register them in Tools().

I also want RunWebCommand to take the home, with an empty default so other callers keep compiling. I will not widen the WebTool run signature across every tool. Instead RunWebCommand stores the home in a function-local static just before dispatch, and WebHomeOption() reads it back; empty means no --home was given. The store happens after usage errors and ResetInterrupt, so a failed parse never sets it. The thesaurus tool will probably want a repeatable option, so the parser should keep every value in order alongside the last one. A test should check that `--home X web <tool>` makes WebHomeOption() return X inside the tool, and that it returns empty when --home is absent.